The dictionary-entry code (MeasureValue, Walk, DeepContainerEnd, ContainerEnd) calls fw::Yield directly in its scanning loops. That is fine on the event thread, but the PDF engine is starting to measure objects in parallel on worker pool threads. There, yielding to the event thread's fiber scheduler must not happen. This code needs to be callable from workers while still yielding normally on the event thread.

Right now every loop here calls fw::Yield. The token loops in MeasureValue and Walk yield on each step. The byte loops in DeepContainerEnd and PDFDictEntries::ContainerEnd yield when (i & 0xFFFF) == 0. The scheduler and its fibers belong to the event thread. If the editor's parallel measure runs this code on a pool thread, fw::Yield would touch a scheduler that is not that thread's. The new worker scope header gives a thread_local flag and PDFYield, which skips fw::Yield while a PDFWorkerScope lives on the current thread. I swap the include and route all four yield sites through PDFYield, keeping the same cadence.

I could have threaded a "may yield" parameter through these functions instead. But it would spread through the lexer, value reader and callers, and a thread-local scope keeps signatures unchanged. Nested scopes restore the outer value, so reentry is fine. The lexer, line reader, xref reader, value reader, text string and editor files change the same way. A test should check that code under PDFWorkerScope never reaches fw::Yield and that the event thread still does.